The settings-file reader and writer takes a file's bytes exactly as they are. A settings file saved by a Windows editor with a byte order mark loses its first section, because the mark sticks to the first line. A UTF-16 file reads as nonsense, and any write turns it into something else. A FIFO placed where a settings file should be hangs the reader, and a device or a huge file feeds it without end. Settings files in UTF-8 or UTF-16 with a mark should read correctly and keep their encoding when written. Anything that is not a file should read as no settings, should not be written, and should be reported once.

Today `Load` opens the path with an `ifstream`, reads every byte into a string and splits it on CR and LF. `Save` joins the lines with "\r\n" and writes the result to a temporary file beside the target before replacing the target. Neither function looks at a byte order mark. With a UTF-8 mark, the first line probably reaches `Classify` with three stray bytes in front of its bracket, so `FindSection` never matches that header. With UTF-16, the text is split on bytes that are half of a character, so nothing matches. `Load` also opens whatever stands at the path. A FIFO blocks the open, and a character device or a very large file makes the read run on.

The text-file reader used for configuration already knows how to handle byte order marks. It strips a UTF-8 mark and converts UTF-16 through `FromUtf16`. I am not calling `ReadTextFile` itself here. It throws `ConfigError` for problems that a settings file has to tolerate quietly. It also rewrites line ends, and it drops how the file was stored, which I need in order to write the file back. Instead I am splitting the mark handling out into `DecodeText`, which reports a `TextEncoding`, and pairing it with `EncodeText`, which turns UTF-8 back into what was read. `ReadTextFile` then uses `DecodeText` too, so both readers agree on the marks. Writing every file back as plain UTF-8 would be simpler. I reject that because another Windows program that reads the same file may expect the form it saved. So `WriteString`, `EraseSection` and `DeleteKey` each load with an encoding out-parameter and pass it to `Save`. Read-only callers use the default null pointer.

Some edge cases need handling. A UTF-16 file cut short in its last character makes `DecodeText` throw. I catch that in `Load` and keep the raw bytes. `DecodeText` sets the encoding to Plain before converting, so a rewrite afterwards goes out unconverted. A missing file must still read as empty. `NotAFile` returns an empty string when nothing is there, and the failed open then gives no lines, as it does now. A folder is now reported by `NotAFile` before the open. I am keeping the old catch for a read that fails. In `EncodeText`, a byte that does not start valid UTF-8 stands for itself, so ANSI text survives encoding to UTF-16 as code points up to 0xFF.

For something that is not a file, I want a single check used on both paths. `Load` returns no lines. `Save` throws `EIniFileException` with the existing "Unable to write to " message, rather than rename a temporary file over a FIFO or a device. The explanation goes to stderr, and a warning on every read would flood it. So the function remembers the paths it has already reported, in a static set guarded by a mutex, because settings may be read from more than one thread.

Other changes go with this one. The `TextEncoding` enum and the two functions need declarations in the ini header. `NotAFile` and `kTextFileLimit` belong in the host-files header, along with a stat-based implementation. The same check also belongs in `TStrings::LoadFromFile` and in `TFileStream`'s constructor, which open host paths in the same way.

Tests should read a key from the first section of a UTF-8 file with a mark, and from a UTF-16 LE file and a UTF-16 BE file. They should write a key and confirm the output starts with the same mark and decodes to the expected lines. They should check that a FIFO at the path returns the default value without hanging, that writing to it throws, and that the stderr note appears once. A file larger than `kTextFileLimit` should read as empty, and a missing file should still be created by a write.